Today the worker can only search the folders listed in the input's "where". A caller that names files directly has no way to ask for just those paths to be searched, for example a command line given a list of files and folders. What's wanted is a way to search an explicit list of paths in order. A folder should be searched the way a normal search would search it. A named file should be searched as it is, regardless of the filter and without the text sniff. A path that doesn't exist should be reported as unreadable.

Right now search() builds its list of folders and then does the scan setup inline. It works out the thread count from input.scanThreads, falling back to QThread::idealThreadCount(), and drops it to zero when one or fewer. Then it creates a FifScanPool bound to the matcher and the stop request, walks the folders with searchFolder(), and finally calls finish() and resets the pool. A second entry point that takes explicit paths needs exactly that setup and teardown around a different walk.

Copying the block would let the two drift apart, so I'm moving it into the private class as a scanWhile() template that takes the walk as a callable. search() keeps its folder loop inside a lambda. The new searchPaths() gets its own. In it I return early when the matcher isn't valid. For each path I check the stop request, then reuse addFolder() when the path resolves to a directory through listing.absolutePath(). If that produces a folder I search it with searchFolder(); otherwise I hand the path to searchFile(). That means a missing path should reach the unreadable() report through searchFile(). I still need to confirm that searchFile() actually does that, and that it skips the filter and the sniff as the header doc promises. The header declaration and its doc comment change alongside this.

A test should pin down several things. Paths are searched in the order given. A folder path gives the same results as search() over that folder. A named file that the filter would exclude is still searched. A nonexistent path produces unreadable(). Stopping partway ends the walk and still drains the pool.